After a state restore, the processor re-announces every parameter's value from inside getCurrentProgram. A getter should not have side effects. The host may read the current program at any time, and only some hosts read it after a restore. The restored values should still reach the host's wrapper once after each restore and before the first processed block. Reading the program should tell listeners nothing.

Right now getCurrentProgram calls announceRestoredValues and then returns currentProgram. The restored-values flag is cleared on the first read of the program, and every listener is told each parameter's value again. The intent is sound. The VST3 wrapper queues changes made away from the message thread for the next block, but it sends nothing for a restore. So a host that selects a program and then loads a chunk, as Ardour does, ends up applying the stale program values. Hanging the fix on a getter is fragile, though. It only works if the host happens to read the program. A value query also changes what listeners hear. Instead I'll call announceRestoredValues at the top of prepareToPlay, before engine.prepare. Hosts restore state before making the plug-in ready to play, so this is the first call after the restore returns and before any block. A message posted during the restore itself would arrive too late. The exchange on restoredValuesToAnnounce keeps it to one announcement per restore. The header comment needs updating to match.

The test gets a new name. It should check that getCurrentProgram still returns 9 and leaves the recorder empty. Then the first prepareToPlay should tell every parameter once, and a second prepareToPlay should tell nothing. While I'm in the header, I'll mark processBlock noexcept and note its audio-thread constraints.